Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand where the style would fit them differently. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file, two spots disagree with the formatter. In NoCircleText, the ternary that picks between the "No inscribed circle" and "No enclosing circle" prefixes is split after the first string and aligned under the question mark. The style prefers to break after the `=` and keep the whole conditional on one continuation line, because that line fits. In CGPUIncircle::SetUp, the `sourceTexture_ = toolkit_.CreateFrameTexture(...)` call runs past the column limit, so it needs a break after the `=` with the call on a continuation line. Other files have the reverse problem, with hand-wrapped signatures and calls that now fit on one line. Those probably need the same pass.

I'll run the formatter rather than adjust lines by hand. Hand edits would just drift again. Nothing semantic changes: the message strings, the switch on NoCircle and the texture arguments stay exactly as they are. No new test is needed. The existing NoCircleText refusal texts and SetUp behaviour should keep passing unchanged, and a formatting check over the tree should report nothing.